Every small block that the slab allocator hands out or takes back goes through the one mutex that all threads share. Code that creates and drops many small objects therefore pays for a lock on every object, and threads that do this at the same time wait on one another. Most small allocations and frees should complete without that shared lock, and cross-thread frees must still work. Slabs must still empty and return to the system once their blocks are free. Tests also need a way to make a thread's unused blocks count as free.

Today `Pool::Allocate` and `Pool::Free` each take `m_mutex` for a single block. Allocation looks up the class's partial slab, taking a new one if there is none. It pops a free block or carves the next unused one, bumps `liveBlocks`, and unlinks the slab once it is full. Free pushes the block onto its slab's list, relinks the slab, and gives the slab back when `liveBlocks` drops to zero. The thin wrappers `Allocate` and `Free` route by size limit, and they serve both the small and the array classes. The cost per object is one lock round trip, and under several threads it is contention.

I want a per-thread cache for the small classes only. Array blocks are rarer and large, so they keep going straight to the pool, which now takes the class index instead of a size. For each class the thread holds an array of freed block pointers, up to `CACHE_BYTES` worth, clamped between 16 and 64 entries. It also holds a run of never-used contiguous blocks, at most half the capacity, which are never touched until they are handed out. I keep freed blocks in an array rather than linking them through their first word. That way, giving a full cache back reads no block memory, and `FreeBlocks` can return them in freeing order so the slab lists end up as if each had been freed directly. The batch refill deliberately takes only one free block when the slab has any. Popping many would chase the list's next pointers one cache miss after another. Carving a run is cheap because it reads nothing.

The fast paths have to stay small. So the thread state is `constinit thread_local` and trivially destructible, to avoid an initialisation guard. Before the thread's first block, capacity is zero and the floor is a sentinel, `NEVER`, which forces both paths into the out-of-line slow functions. Those functions call `StartOrBypass`, which sets up the real capacities and creates a `thread_local` owner whose destructor returns everything when the thread ends. After that end, the state goes back to zero capacity and the sentinel floor, and `ended` sends later frees straight to the pool. This matters for thread-local and static destructors that free after the owner is gone.

The subtle case is a thread dropping a whole drawing. Its cache fills, gets flushed, and then holds the last few blocks freed. Those blocks would keep their slabs from ever emptying. So when `FreeWithNoRoom` flushes, it sets the floor to `NEVER`. The next allocation in that class then gives everything back first and resets the floor to 0, so partially emptied slabs can drain and be reused from the start. A block freed on another thread simply joins that thread's cache. The pool finds its slab from the address, so this stays correct.

Around the edges, `BlockSizeOf` must become constexpr so the slot offsets can be computed at compile time. I also need a public `GiveBackCachedSmallBlocks`, declared in the header alongside a note that cached blocks count as in use. The build without slabs gets an empty version of it. The shared pieces of `Pool` (partial slab lookup, pop, carve, taken accounting, put) should be factored out so the single and batch paths agree.

For tests, the existing slab-count helpers must flush the calling thread's cache before counting. Otherwise held blocks look like slabs in use. A new test should run several threads allocating mixed sizes. Each thread tags every word of its blocks and posts some to a shared mailbox, where other threads free them. The test asserts that no block is ever found overwritten, which would mean two owners. It also asserts that once the threads end and the remaining blocks are freed, the slabs in use return to what they were before.